The same whole-number reading (trim blanks, optional minus, at most 12 digits) lives in two places: `plainInteger` here and `wholeNumber` in the alarm timers. I want one shared definition that both use, so the rules for number boxes cannot drift apart.

Today `plainInteger` strips leading and trailing blanks and takes an optional minus. It refuses empty text, and it refuses more than 12 characters once the minus is gone. Otherwise it accumulates the digits and refuses anything that is not a digit. The alarm module's `wholeNumber` is a character-for-character copy. I keep the existing name `plainInteger` and give it a home in data/TextCodec, which this file already includes. The alarm timers then include that header and call it in `timeBox`, `shownTime` and `AlarmList::add`. Making the alarm code reach into this rules file instead would tie two unrelated modules together. A small codec helper is the neutral place for it.

Once the local copy goes, `<cctype>` is no longer needed here or in the alarm file. It has to travel with the definition. I still need to check that TextCodec declares `plainInteger` where `within` and the other callers here can see it. Tests should pin the unchanged behaviour. " 12 " gives 12 and "-5" gives -5. "", "-" and "1 2" give nothing. Twelve digits are accepted and thirteen are refused.